The new zipper merging in the give-way logic needs to ask whether a lane head can still stop a standstill spacing short of its node. Today that check exists only inside cannot_give_way. Callers elsewhere need the same answer, so it should be available on its own.

Right now cannot_give_way first returns false for a vehicle that is not moving. It then takes the lane change state from vehindx.lanechan and falls back to 1 when that is not positive. From that and the jam spacing it computes standstill_spacing. It returns false if safe_speed over the distance to the node, less that spacing, with hardest braking, is at least the current speed minus kHardestStep. The give-way side is being extended so that a head which has given way can zip into a merge lane. That code probably needs this "can still stop short of the node" test for a given vehicle. Copying the arithmetic would risk the two drifting apart.

So I am moving the test into a free function, stops_short_of_node, declared in the header with a comment. cannot_give_way will call it right after the speed check. That keeps its result the same: a standing vehicle still returns false first, and the threshold does not change. cannot_give_way still needs standstill for the behind-gap test, so it keeps its own lanechan lookup. A test should confirm that cannot_give_way gives the same results as before across distances near the stopping threshold.